When a reading program is given a set of entity files, a file that cannot be opened is reported on standard error as "Bad file: <name>", but the run still carries on and ends as if nothing went wrong. An '@' name-list file that cannot be opened is not promised that report at all, and a file whose reading fails part way through is not reported. The report then silently lacks those files while the exit status says success. Every such file, and the list itself, should be reported the same way, and the run should end with status 1 once its report is written.

Today the Reader promises "Bad file: <name>" only for a single entity file that will not open. Nothing in its documented behaviour covers a name list that will not open, or a file that opens and then fails while being read. Even for the case it does report, the line goes to standard error and is forgotten. MatchedFiles::Failed looks only at `matched.Failed()` and `listed.Failed()`, so a missing entity file never changes the exit status. A script checking the status would take an incomplete report as complete.

I want one private Report helper that writes the line and bumps a counter, so that every "Bad file" line is also counted, and a public BadFiles() that callers read after the loop. A counter suits the design better than a thrown error or a failing Get, because reading should carry on past a bad file, as it already does, and the callback shape `read(reader, shown)` in MatchedFiles has nowhere else to return a failure. For the list, I keep its name without the '@' in `listname` so it is reported by its own name. An EndFile step, run when a file is done, checks for a failed read, reports it once and closes the file. Get also reports when it meets the failure, with the same line, and I must make sure that file is not counted twice. In MatchedFiles::Read, a nonzero BadFiles() sets an `unread` flag that Failed() includes. Other programs that build a Reader directly probably need the same check, and that still needs a look.

To test a failure part way through, I need control over the block size. So I add a constructor that takes an optional TextFiles pointer and a block size. A test can then use a fake file that fails after some blocks and check several things: lines before the failure still arrive, exactly one "Bad file" line appears, BadFiles() is 1, and an unopenable list is reported without its '@'.